Global name lookups from compiled function bodies take an out-of-line call every time, even though the name is almost always found directly in the module's globals. Hot getters like Position and Size pay this overhead on every call. The common hit should be cheaper, and the NameError and builtins behaviour must stay the same.

Right now `Global(f, name)` just forwards to `GlobalIn(f->module, name)`. That call runs `State(module)` to find the slots, then does `PyDict_GetItemWithError` on `s[kSlotGlobals]`. If that misses it falls back to the builtins, and raises NameError when neither dict has the name. The function already carries `f->state`, so going through the module object is a wasted step. The hit, which is nearly every case, is also hidden behind a call the compiler can't inline. I'll split the body into `GlobalInState(PyObject* const* s, name)`, which works on the slots directly. `GlobalIn` becomes a thin wrapper that passes `State(module)`. `Global` moves inline into the header: it tries `f->state[kSlotGlobals]` first and calls `GlobalInState` only on a miss or error.

One edge case matters. On a miss the globals dict gets looked up a second time. That is harmless, but the lookup can run Python code when a non-str key's hash collides, so I'll note in the header comment that it may run code. Callers of the old out-of-line `Global` symbol should still resolve to the inline version, which needs a quick check. Tests should cover three cases: a name found in globals, one found only in builtins, and one found in neither, which must give NameError "name 'X' is not defined".